Another process, such as a second instance or a tray watcher, has no cheap way to tell whether the saved engine state has changed since it last looked. Today the only way is to load and parse the whole state file. We want a change counter that goes up with every save and that a watcher can read from the start of the file alone. It must stay correct across a reset.

Right now SerialiseState writes the header line and then the counters, memory and engine records. ParseState reads them back by keyword. Nothing in the file says how many times it has been written, so a watcher has to parse everything to spot a change. I want a "changes" record written directly after the header, so a reader can take a small fixed-size head of the file and stop there. ParseChangeCount needs the first line to equal Header exactly, and a second line that ends in a newline before the buffer runs out. The in.eof() check covers the case where the head was truncated in the middle of the number and a partial value would be returned. A bad keyword or a TFieldReader failure returns false and does not throw. ParseState also has to accept "changes" and fill in ChangeCount, or loading would break on the new record.

There are other places to fix. SaveState increments ChangeCount before it serialises, so it takes a non-const state. Reset has to carry ChangeCount across, or the count would go backwards and a watcher could miss a change. Files written before this change have no "changes" line, so ParseChangeCount returns false for them; ParseState probably leaves the count at its default. Tests should cover a round trip of the count, parsing from a truncated head, rejection of a wrong header or keyword, and the count surviving Reset.